The FUSE daemon advertises a direct write path, but nothing in the running program actually starts it. The hooks for starting the direct writer and for reporting its queue status are left unset by the program, so a camera client cannot create, write, read or close files through the direct FIFOs of a real mount, and the queue-status ioctl reports zeros. I want the running daemon to serve the direct path end to end, with the files it writes readable through the mount and consistent on the card afterwards, and covered by a test against the real program.

Today PLIXFuse has two static hooks, start_direct_writer_ and direct_queue_status_. When they are unset, nothing starts and the counters are 0. The program's entry point never fills them in, so a real mount runs without a direct writer. Tests that inject their own hooks still work, but the shipped daemon does not serve the direct path. The fix is to give the program its own direct path. It owns a DirectPath and a PLIXDirectWorker built on plix_. It makes and starts them once the volume is loaded, and stops them, with threads joined, before the volume is dropped. Because of that ordering, the stop has to run both in __destroy and on plixFuseMain's exit path before plix_.reset().

I install the program's implementations in plixFuseMain only when the hooks are still empty, so tests that inject their own behaviour keep it. The start refuses a second call and refuses a PLIX that is not plix_. On a test or simulation tree it turns off real-time threads, because a thread spinning at priority 99 would starve a shared machine. The queue-status hook pushes the current direct_qsize_max_ into the path and copies the ten counter words into the PLIXQueueStatus. Word 0 carries the reset request in.

A small cleanup goes with this. The writer's flags (MHDR, MHDR2, NoPrepare) are defined in the writer header, and the direct protocol header repeats them under other names (kDirectWriteMediaHeader and the others) with the same values. I am moving them into one shared header, plix_write_flags.h, so both sides use one definition and a client can include it. splitDirectWriteFlags then uses the shared names. I am also changing appendData: merging small writes reallocated the buffer on every append, which copies the whole buffer each time. It now grows once to the merge limit plus 64 KiB and tracks alloc_size_.

The end-to-end test in the fuse-program suite has to use the real pieces. mkfs.plix lays out the card from a config with a driving profile, the daemon mounts it, and the direct_client library drives the FIFOs. The formatter waits for the daemons in the mount table, so during formatting /proc/mounts has to be an empty file. Afterwards I restore the link. Create must return fd 3 for the first file. Refused cases must come back with the right errno: -EEXIST for an existing file, -ENOENT for a missing folder, -EINVAL for a path with "..", and -ENOENT when opening a missing file.

Then I stream a little over 3 MiB in 64 KiB writes. A read just past the end has to wait until a later write covers it and then return the tail. A 64-byte MHDR write rewrites the start in place, and realSize has to report the full length. A file closed with the unlink flag must disappear. Writes are answered only on failure, so a write to fd 999 must produce one error response carrying -EBADF. The directory ioctl must show wr_bytes at least the stream length and normal_count 0. The file through the mount must match byte for byte.

After unmounting, mtools must copy the same bytes and must not list the unlinked file, and plixverify must accept the image. A separate unit test covers the direct move request on an open ring file. A good move renames the file, shifts the writer offset, clears the cache flag and resets real_size_, and a negative offset moves at 0. A bad offset, a relative or empty path, or an unknown fd leaves everything unchanged and answers with -EINVAL or -EBADF.